Working windows opened through CaricaForm have no way to receive the parameters they are opened with, and nothing tells a window that it has become the active one again. Screens that depend on the Params they were called with, such as a data-entry form opened on a given record, can therefore not read them on activation, and they cannot refresh when the user comes back to them after another window closes. The wanted behaviour has three parts. A caller can pass Params when opening or re-opening a working window. The window sees those Params whenever it is activated. A modal question the window asks itself does not count as a new activation.

Today CaricaForm takes only the factory, the name, the state and unloadOthers. It either brings forward a loaded, visible window or creates, shows and sizes a new one. Nothing is passed to the window, and the area's activation is not observed, so a working window has no hook that runs when it becomes the active sub-window. I want a base class for working windows, FinestraLavoro, that holds Params and has a Form_Activate. CaricaForm can then hand over the Params, and ImpostaAreaLavoro can connect to the area's subWindowActivated signal.

The Params must be set before the window is shown or brought forward, because activation happens right then and Form_Activate has to read the new value. So in both branches, the found window and the freshly created one, I set them before setActiveSubWindow or addSubWindow. I make the parameter a std::optional<QString> that defaults to nullopt, not a plain QString. An empty string is a real value a caller may pass, while "no Params" has to leave a loaded window's current ones alone. The template overload forwards the same optional. The activation handler must ignore a null sub-window and a repeat of the last one. A modal dialog takes activation away from the area, and when the main window regains focus the area reports the same sub-window again, which is not a new activation. ImpostaAreaLavoro should disconnect any earlier connection and reset the last-active pointer, so that swapping areas does not leave stale state.

The tests should check five things. Params reach the window before its first activation. Re-opening with new Params delivers them on the next activation. Re-opening without Params keeps the old value. Closing a window that sits on top re-activates the one beneath it, while the window's own modal question adds no extra activation.